The CLI table tests (the `CliTables` fixture) carry their own copy of the test plumbing. That copy covers a per-test temp directory, writing and reading files as raw bytes, and running a `velmora-cli` command line while capturing its exit code, stdout and stderr. A shared CLI test fixture already does most of this. Keeping two copies means they can drift apart, and it makes each new CLI test file heavier than it needs to be. The table tests should use the shared helpers, and the shared helpers should be able to run any command line, not only `run NAME …`. The tests' assertions and coverage should stay the same.

Right now `CliTables` derives straight from `::testing::Test`. In `SetUp` it builds its own directory under `fs::temp_directory_path()`, named after the current test. It clears and recreates that directory and removes it again in `TearDown`. It also defines `write` and `read` for byte-exact file I/O, and a static `cli` that wires an `istringstream` and two `ostringstream`s into a `CliIo`, calls `RunCli` and returns a local `Result` struct. Apart from `path()` and the `table_` CSV fixture, none of this is specific to tables.

There is already a shared fixture, `testsupport::CliRunTest`. It has a `Run` struct with `code`, `out` and `err`, plus a `run(name, args)` helper that runs `velmora-cli run NAME args…`. It is probably where the directory handling, `dir_`, `write` and `read` live as well, since my subclass will call those and use `dir_` once its own copies are gone. I need to check that their behaviour matches the local ones: binary mode on both read and write, a fresh directory per test, and cleanup afterwards. The assertions compare exact bytes such as `\r\n` line endings and Shift-JIS output, so a text-mode stream would break them quietly.

What the shared fixture lacks is a general command runner. The table tests call `save`, `find`, `sort`, `tky2jgd-in`, `tky2jgd-merge` and `xlsx`, not `run`. So I'll add a static `cli(const std::vector<std::string>& words)` to `CliRunTest`, next to `run`. It builds the same `CliIo` and returns a `Run`. The return shape is identical to the old `Result` (code, out, err), so the call sites only change the type name from `Result` to `Run`. I'm taking the vector by const reference rather than by value. The test in `SortAndNumber` builds a local `words` vector and passes it in, and a const reference works for that and for braced initializer lists alike. I'm not making `cli` a wrapper around `run`, because `run` prepends the subcommand, and these tests need to control the whole command line.

With that in place, `CliTables::SetUp` calls `CliRunTest::SetUp()` first, then writes `t.csv` with `write`. The order matters: the directory must exist before anything is written into it. `TearDown` goes away entirely, and so do the `<filesystem>`, `<fstream>` and `<sstream>` includes along with the `fs` alias. I'll include "support/cli_run_fixture.h" instead. I'm keeping `path()` local because it's trivial and only this file uses it. If the base class grows the same helper later, the two can be merged then.

One thing to watch is directory naming. The old code prefixed the directory with `velmora-cli-tables-` plus the test name. If the shared fixture names directories only by test name, two fixtures that share a test name could collide when tests run in parallel. I need to look at how the base builds its path. If it already includes the suite name, there's no problem. The other point is name lookup: `cli` inside the `velmora::cli` namespace now refers to a static member function. Inside the fixture class, member lookup finds the function before the namespace, so `cli({...})` still resolves. In the shared header I write `cli::CliIo` and `cli::RunCli` explicitly, and I should confirm that qualified lookup of `cli::` there still reaches the namespace and not the member.

No new test is needed. The existing cases (sort/number outputs, save/find exit codes and error text, the tky2jgd round trip, xlsx create/refuse/append) are the ones that should pin this down, and they should pass unchanged. If they do, the shared `cli` helper and the inherited file helpers behave exactly like the local copies they replace.